The clock bell (the cuckoo sound and the KOOKOObis animation) only finds its files when they sit beside the executable. That holds in a build tree. Once the program is installed, for example with the binary in usr/bin and data in usr/share/tavernix, or under any other prefix, the bell window opens empty and stays silent, and nothing reports why. The bell should find its files in the usual places: the program's own folder first, then the installed data folder for whatever prefix it runs from, then the system data folders. The clock must keep running when no files are found at all.

Today the ClockBell constructor sets m_folder straight to QCoreApplication::applicationDirPath(), and every later lookup for cuckoo.wav and KOOKOObis.GIF is relative to that folder. This suits a build tree, where the build copies the files beside each program. An installed binary lives in bin while its data lives in share/tavernix, so the lookup misses. The class documentation says the bell then shows an empty window and reports nothing, so the failure is silent.

I want the choice of folder pulled out into a static function, findAssetFolder, that takes the program folder as an argument. The constructor then calls it with applicationDirPath(). Because the function takes a path instead of reading the application's own path, a test can give it any layout under a temporary root. setAssetFolder stays as the explicit override. I also want a static assetNames list, so the lookup and the rest of the class agree on the two file names.

The order matters. First comes the program folder itself, so a build tree wins even when an install prefix next to it also has the files. Second is programFolder/../share/tavernix after cleanPath, which covers /usr, /opt/tx or any other prefix without a hardcoded path. Last come the "tavernix" directories that QStandardPaths::locateAll finds under GenericDataLocation, which follows XDG_DATA_HOME and XDG_DATA_DIRS. A folder counts if it holds at least one of the two files. The bell already copes with one of them missing, so demanding both would throw away a usable sound or animation. The check uses QFileInfo::isFile, so a directory that happens to be named cuckoo.wav does not count. If nothing matches, I return the installed place rather than the program folder. That is the most likely intended location, and the bell carries on without its files as before.

I am choosing this over simply trying QStandardPaths alone. GenericDataLocation does not know about a relocatable prefix beside the executable, and it knows nothing of the build tree. I am also choosing it over looking for the files at each use site, because a single resolved folder keeps assetFolder() meaningful.

For the tests I want a data-driven case per layout. I create empty files, or directories for the entries ending in "/", under a QTemporaryDir and also create the program folder. XDG_DATA_DIRS points at a folder under the root and XDG_DATA_HOME at one under the root that is never created, so the machine's real data folders cannot leak in. Both variables are restored right after the call, before QCOMPARE, so a failing case cannot leave the environment changed for the next one. The rows cover the build tree, /usr, another prefix with only the GIF, a build tree that also has an install beside it, the system data folders with only the wav, folders posing as files, and the case where nothing exists. The expected value is compared after cleanPath. One more test checks that a default-built ClockBell resolves to the test's own applicationDirPath, since the build copies the files beside every program. That copy step in the build files probably needs confirming.

The header comment describing where the files are looked up needs to name both the build tree and share/tavernix under the install prefix. The new header needs <QStringList>, and the implementation needs <QDir> and <QStandardPaths>.